Deciding whether a save file on disk is the one the run knows should depend only on its contents. Today a file that matches the recorded device, inode, size and times counts as known without its bytes being checked, so same-size in-place edits could be replaced unseen.

Right now the known-saves record keeps a struct stat beside the bytes. CheckSaveOnDisk accepts a file at once when SameStatus matches (device, inode, size, mtime, ctime), and only falls back to HoldsBytes when the status differs. That shortcut trusts metadata. With coarse timestamps, or times set back on purpose, a file rewritten in place at the same size keeps its inode and can look identical, so the check says kAsKnown over bytes the run never saw. After a write, SafeWriteFile also stats the path separately, so the status it records may not belong to the file it just wrote. I'll make the bytes the only truth. The size still gives a cheap reject before HoldsBytes reads the file.

This lets the record drop its stat. I'll split NoteSaveOnDisk into NoteSaveRead(path, bytes) and NoteSaveAbsent(path). NoteSaveWritten loses its stat argument, and SafeWriteFile stops calling stat. ReadSaveBytes, SetAsideUnreadable and the header comment need updating too. Tests should pin down four cases. A same-size edit with its times put back must report kChanged. Bytes copied back under a new inode must report kAsKnown. A size mismatch must report kChanged. A file appearing where none was known must also report kChanged.